When a panel is opened with its keyboard shortcut, keystrokes still go to whatever had focus before, so the user has to click into the panel. When a panel sends the user to a place in the main window, the keys do not follow either. Keyboard focus should move where the user's attention goes.

Right now showPanel shows and raises the dock, keeps it on screen, and calls fitMainWindow unless the panel is being reopened. It never touches focus. A floating dock is its own top-level window but is not activated, and a docked one leaves focus on the previous widget. I'll turn the reopening check into an early return, so restored panels don't steal focus at startup. For a fresh open I'll activate the dock's window if it is floating. Then I'll focus the content, or, if the content itself takes no focus, its first child that has TabFocus and is visible to it. I don't rely on focusNextChild, because the content may not be focusable to begin with.

The other direction needs a public helper, giveKeysToMainWindow, declared in the header. It activates host() and focuses it, and it does nothing when there is no main window. Callers that jump the user into the main window still need a look so they call it. Tests should pin down three things. A floating panel opened by key holds the focus. Content with NoFocus hands focus to its first tab-focusable visible child and skips hidden ones. Reopening leaves focus where it was.